Several lines in the test helpers and benchmarks run past the project's line-length limit, mostly the spawn file-action setup and a few long expressions. They should be rewrapped to fit so that the formatter check passes cleanly. Behaviour must stay exactly the same.

In this spawning helper, the two posix_spawn_file_actions_addopen calls that point descriptors 1 and 2 at outFile() and errFile() are each written on one long line. The posix_spawnp condition that resets child to -1 on a nonzero result is also one long line. These probably exceed the column limit the formatter enforces. The same pattern shows up in the other test helper, in runProgram, TempFolder, tone, and in the benchmark registration. So the fix is a whitespace-only rewrap across those files, done in the style the formatter would produce. I'm not refactoring here, for example pulling the shared flags into a local or splitting the condition into a variable. Either would change the code's shape for a purely cosmetic goal. Keeping it to line breaks makes review trivial.

Nothing semantic moves. The arguments and the flags O_WRONLY | O_CREAT | O_TRUNC stay as they are, and so do mode 0644, the comparison with 0 and the child = -1 fallback. No new test is needed. The existing tests and the formatter check are what should confirm the change: output is unchanged and no reformatting diff remains.